Home page tile buttons build their click command by splicing hand-written script and a quote constant into the markup. Other screens now issue commands a shared, uniform way. The tiles should do the same, so the quoting and argument format of page commands live in one place.

Today TileButton writes the onclick attribute piece by piece. It opens with kJsQuote, writes location.href='KelvoSch:HomeListClick(bg,index)' with the tile's BgIndex and the loop index stitched in by std::to_string, then closes with kJsQuote. That repeats, in one more spot, the quoting rules the contacts, selection and work-mode screens are dropping in favour of the shared helper in web/PageCommand.h. Leaving it hand-built means two encodings of the same command that can drift apart.

So I include web/PageCommand.h and emit OnClickCommand("HomeListClick", {tile.BgIndex, i}), placed after "<button ". Both arguments are plain integers, so nothing changes in meaning. The handler still takes the BgIndex and the index, in that order. I should check that the HomeListClick dispatcher parses whatever argument format the helper produces. A test should render a tile and confirm the button calls HomeListClick with those two integers. It should also confirm the class and style attributes still follow the onclick one.